Message boxes in the updater break long lines of their text, because Qt wraps a message at about half the screen. Error texts that quote server replies, host names and file names come out hard to read. Each line should show whole on screen, and the text must stay plain so it is never read as markup.

RunBox builds a QMessageBox with the caption, the text and the buttons, and sets Qt::PlainText because the texts come from files, devices and servers. QMessageBox picks the width of its label on its own, so a long line such as a connection error with a host and port wraps in the middle. Setting a width on each call site would be fragile, and the same box also appears in the application's notify handler, in main's catch block and in the feedback form's AskUser. So I am switching RunBox to the shared halvqt::LineMessageBox from web/form/message_box.h, which probably keeps the plain-text format itself. I need to check that before I drop the explicit setTextFormat call, and I will leave a short comment so the reason stays visible.

The default button and the stay-on-top flag stay as they are. A test should open a box with long multi-line texts and check that no line of the label is wider than the label. It should also check that the box fits inside the screen's available area.